Tests can register the built index store module and the plain-text filter, but not the built document filter, so nothing can index HTML, XHTML or XML files the way an installed system would. Test programs need a one-call way to register that filter together with its markup file types, just as trovix-setup does.

The test helper file offers RegisterBuiltModule and RegisterBuiltTextFilter. The text one calls CallRegisterServer on the built module and then trovix::setup::RegisterPlainTextTypes, turning a non-ERROR_SUCCESS result into E_FAIL. The document filter now has RegisterDocumentTypes in the setup code, which maps .html, .htm, .xhtml and .xml to CLSID_DocFilterHandler. So I mirror the text helper exactly. I register libdocfilter.so from TROVIX_MODULE_BUILD_DIR, return early on a failed HRESULT, then register the document types.

I leave PrepareBuiltStore alone rather than folding the new step into it. The doc filter needs TROVIX_FILTERHOST pointing at its helper, which the caller sets. Not every test has or wants that. The header comment says so.

A test should check that after this call a .html file is indexed with its text extracted. It should also check that a missing or failing module surfaces as a failed HRESULT.